When stopping a batch recording, if the batch file cannot be written, the recording is thrown away. This happens when the folder is gone, the disk is full or another command holds the file. The user sees only "Unable to save batch file …" and has no idea why, and everything they recorded is lost. The wanted behaviour is that the report gives the reason and the user can pick another name on the spot. If they decline, the recording should continue unchanged, with its open If/For blocks still open, so that a later Stop can save it whole.

Today BatchRecordStop appends a "Batch If End" line for every open If and a "Batch For End" line for every open For. It calls BatchSaveFile on BatchRecordFile and then calls BatchPopLevel unconditionally. On failure it reports a bare message and returns false. The level is popped whether or not the save worked, so a failed write discards the recording. The message also carries no cause. BatchSaveFile appears to accept an error out-parameter, which I can pass in, and the reason can be attached with WithReason, the same way other start and open failures are now reported.

I'll turn the save into a loop. On each failure I report the reason with a hint that the recording is kept, then offer the file chooser with the "Batch file name" text (id 4400) and a *.cmd filter. If a name comes back, I assign it to BatchRecordFile and retry. I only offer the chooser when no request is being served and a chooser is installed, since a dialog makes no sense while a request is being served. When no name is given, I have to undo what this Stop already did. Before closing anything I record the current level's LineCount and the If/For counts. On give-up I truncate Lines back to that count and restore both counters, so the next Stop appends the closing lines once and not twice. Only after a successful save do I pop the level and return true. If the current level is null, the recorded count falls back to 0 and the truncation is skipped.

The header comment needs to describe the new contract, and the old test that expected the idle state after a failed save has to go. The new test should cover two cases, a missing folder (ENOENT reason) and a file held by another command. For each, it should check both outcomes: declining, where the recording goes on and the next Stop writes the If block with a single closing line, and choosing another name, where the file is written there. It should also assert that the report's text carries the reason and that the chooser was offered the batch file name title.